Users can only browse their own roadmaps. Other people publish public roadmaps, but the app gives no way to look through them. The topic list should offer a Discover entry that opens those roadmaps in the main content area, the same way Home does. It should be available only while signed in.

MainController already keeps one guarded QPointer per session controller: topic, item and scheduler. Those are built in setup_after_authentication, and drop_session tears them down. Discover belongs with that set. I give the header a forward declaration, a member and an accessor that returns null outside a session, and I leave the other accessors alone. I build it after the item controller, using the window's content area, the topic list, the store and this as parent. In drop_session I delete it. It has no signals to disconnect, and its view goes with it. Because it is a QPointer, deleting it twice or deleting it before setup is harmless.

The topic list's discover_requested is wired in wire_signals. I could add a separate "clear selection" path, but calling show_home first matches the rule that no topic stays selected, and Discover then replaces the content. The handler checks both pointers, because the signal can arrive with no session. A test should check that the accessor is null before login and after logout, and that Discover clears the topic selection.